The DXF import test for the calculation tool and several files around the import and drawing code no longer match the project's formatting style. Some lines run past the column limit, and some wraps are hand-made and differ from the formatter's choice. One test file also lists its includes out of order. A formatting check or a later run of the formatter would flag them or rewrite them alongside unrelated work, which makes real changes harder to review. These files should be brought back into the formatter's shape, with no change to what the code or the tests do.

The test exercises `dxf-import` end to end. `initTestCase` writes a site drawing through a Python helper, the tests check the rods and conductors that come back, they check the text summary and the refusal messages, and a round trip solves and exports a drawing and then re-imports it. The logic is fine. The layout is not. The `kOutline` initializer sits on one overlong line, and so do the two `QVERIFY` tolerance checks on rod positions, the `startsWith` condition on isoline layers, the `texts.append` call and the two regex filters. Other places are wrapped by hand in ways the formatter would not choose, such as the `runProgram` calls and the `tavCalc` argument lists in `summarisesWhatWasTakenAndLeftOut` and the round trip.

The cause is simply that these lines were written or edited without running the project's formatter. The neighbouring import command, the leakage naming, the drawing part reader and the import summary have the same drift. A nested ternary in `ImportSummary::leftOut` is hand-aligned, a one-line `inputFiles` override is split over three lines, and the `unitNamed` table packs two entries per line. The study window test also lists `StudyWindowSteps.h` ahead of the other includes, which is probably out of the sorted order the formatter enforces.

I want the formatter's own output and not hand fixes. Rewrapping by hand would just produce another personal style that the next formatter run undoes. Running the configured formatter over exactly these files keeps the result stable, and anyone repeating it gets no further changes. I will not touch the formatter's settings to fit the existing lines. The style applies across the project, and loosening it to suit a few files would spread drift elsewhere.

The raw string literals need care. The layer maps passed to `mapFile`, such as the unknown-role case, the zero-diameter case and the re-import map for `PART_1_DRAWINGS`, cannot be split. The formatter can only move them onto their own lines, and I have to confirm their contents stay byte for byte the same, because the expected messages like `layers.GRID.role must be "conductor", "rod" or "ignored"` depend on them. The same holds for the expected summary and error text in `QTest::newRow` rows, where only the placement of the `<<` chains should move. The include reordering is the one change that could in principle alter meaning, so I still need to confirm `StudyWindowSteps.h` compiles on its own without relying on the headers that now come before it.

Nothing else should need to change. There are no new identifiers, signatures or behaviour. If a formatting check runs in the build, these files should pass it afterwards. Any other files that drifted the same way can be handled in the same pass, so the tree ends up consistent and not half-formatted.

Since behaviour must not move, the existing tests are the proof. The DXF import suite, the rod position checks with their 1e-6 tolerance, the refusal table, the export-and-reimport round trip and the study window test with its drawing document should all pass unchanged. A second formatter run over the same files should produce nothing new. That shows the layout is settled and will not come back as noise in a later review.